A full-screen clear in the software device costs a full pass over the colour and depth buffers every frame. For large targets that pass is split among the threads, but it is still paid on tiles that nothing then draws on. The first surface drawn also finds its samples cold in the cache. Clearing should cost little where nothing is drawn, and the picture must come out exactly as before for any thread count and scale.

Today clearRect calls fillColor and fillDepth directly. When the rectangle holds at least kParallelSamples samples and there is more than one worker, it splits the rows into bands and runs them on workers_. This spreads the memory traffic but does not reduce it, and by the time a tile is rasterized its samples have probably left the cache. I am moving the clear into FrameBuffer and making it lazy. FrameBuffer::clear only notes a clear that covers a whole 64 x 64 tile. The first writer of that tile fills it, and that writer is the thread that owns the tile in the tile pass, so the fill happens while the data is hot. The rasterizer calls prepare for the rows of each triangle and prepareSample in writeSample. resolve reads a noted colour without filling the tile.

The device's tile size has to match the buffer's, so kTileShift now comes from software::FrameBuffer::kTileShift rather than its own 6. Otherwise one buffer tile could span two bin tiles, and threads would prepare the same tile at once. With the banded clear gone, kParallelSamples now covers resolves only, and the comments about shared clears need updating. There are edge cases to test. A partial clear over a noted tile must be handled, as must a colour-only or depth-only clear. Edge tiles are not fully covered. A scale change must carry out a noted clear. Resolve and prepare must both read exactly what an eager fill would have left, at scales 1 to 3.